On Windows, when standard input is not a pipe the system can inspect (for example a socket under Wine, or a console), changes that have already been read are held back waiting for more input that may never arrive. They should be analysed at once instead.

Right now StandardInput::showmanyc on Windows treats any handle that is not FILE_TYPE_PIPE as always ready and returns 1. For a pipe it returns 0 only when PeekNamedPipe succeeds and reports nothing waiting; if PeekNamedPipe fails it also returns 1. The callers probably read showmanyc as "more input is coming, keep batching", so on a socket under Wine or on a console, where GetFileType does not report a pipe, the changes read so far stay queued waiting for a message that may never come.

I want to flip the default. Input counts as waiting only when the handle really is a pipe, PeekNamedPipe succeeds, and waiting is greater than zero. Every other case, including a failed peek or an unknown handle type, returns 0 so the reader analyses at once. The POSIX poll branch is untouched. Plain files now also return 0, which should be harmless, because reading just continues. A test should check that a pipe holding bytes gives 1, an empty pipe gives 0, and a non-pipe handle gives 0.